The menu shell's buttons (Esc, Setup, Titles, Edit Applications, PgUp and PgDn, and the Yes/Esc pair in the "add a new application on this line?" dialog) have their rectangle, colours, caption and caption position written out by hand wherever they are drawn raised, pressed or tested for a click. The copies can drift apart, so a button could look one way, press another way, and respond to clicks somewhere else. Each button should be described once and always drawn, pressed and clicked the same way, with the screen looking and behaving exactly as it does now.

drawPagePanel draws the Titles box with DRAWVGA, then TEXT8X8 for each caption, then a line in colour 1 to underline each hot letter. Elsewhere, titlesKey, editPage and pageKey call pressButton with eleven numbers and a caption that repeat the same rectangle and caption position, plus a caption colour that equals the button's light colour. emptyLineDialog is the worst case. It draws Yes and Esc by hand, runs its own loop that reads a key and polls MOUSESTATE against a second copy of the coordinates, and then redraws whichever button was picked with the light and dark colours swapped. Each piece of geometry appears two or three times, and nothing keeps the copies in step.

My plan is to give each button a single constant value. It holds the rectangle, the light, dark, fill and outline colours, the caption and where it sits, the text step, and an optional hot-letter underline. The value can draw itself raised, draw itself pressed, and report its click area. The shell-wide buttons live in one shared place, so the screen-building code, the page panel and the key handlers all use the same kPgUp, kTitles and so on. pressButton then takes only the button. The dialog's Yes and No are used only inside emptyLineDialog, so I define them there as constexpr locals instead of making them global. I hand its wait to the common choice-waiting routine, passing the two click areas and the keys "Y" and Esc. I don't write a third mouse loop in the dialog. The pointer's present and hidden state moves into one pointer object, so that the shared wait and the shell agree on it. While I'm touching every file of the shell, I also move it into its own vant::shell namespace.

The titles panel is the tricky case. There, both captions are drawn in white over the plain background box, together with white underlines, and they are not raised buttons. I keep that DRAWVGA and the two white lines as they are, and only route the caption text through a caption-only draw with colour 15. A comment should explain why neither key is live there.

Details have to survive exactly. Yes has its underline at 418,369 to 425,371 in colour 0, and Esc has none. Their captions sit at different heights, 360 and 361, and both use step 9, while the shell buttons use 8. The pressed caption colour has to come out as the light colour: 15 for Titles, 11 for Setup, 10 for Yes and 12 for Esc. I also need to check that the old dialog test was strictly inside the rectangle, with x greater than 398 and less than 460. If the new click area includes its edges, that changes a few border pixels. I need to decide whether that matters or whether the area should be exclusive. I should also confirm that the shared wait compares keys after upper-casing, as the old loop did, so that a lower-case y still counts as Yes.

Other places need updating as well. Any code that names vant::Orvlmnu must switch to the new namespace. mousePresent_ and pointerHidden_ go away in favour of the pointer object, which affects startUp, panelCycle and selectionLoop. The hand-written "\r" and "\x1b" comparisons and the raw scan-code check can move to the named key helpers while I'm there.

For tests, I'd render each button raised and pressed and compare the framebuffer with what the old hand-written calls produced. I'd drive emptyLineDialog with Y, with y and with Esc, and with clicks just inside and just outside each rectangle. I'd also check that the pressed face drawn afterwards belongs to the chosen button.